Search-mode reports now show page 1 before the row count arrives, and the count finishes afterwards. Two commands still behave as if the count were always there. "Save to file" decides whether to ask "all rows or only this page" from the page count. It can skip the question, or word it wrongly, while counting is still running or after the count has failed. Loading data files onto a shown result takes the existing total as its base, and that total may not be known yet. Both commands should work from a settled count. When no count could be made, saving should still let the user pick all rows or only the current page.

At present `saveToFile` asks its question only when the run is in `ReportMode::Search`, `run.pageCount() > 1`, and no file data is loaded. With the count now running on its own connection, `pageCount()` probably reads as unknown while `countState()` is `Counting`. The dialog would then be skipped and only the shown page saved without telling the user, which breaks the rule in the comment above. In `loadDataFiles`, the base `before = m_window.run().totalCount()` is likewise read from a count that may not have arrived yet.

The question names the count, so I'd rather wait than ask a vaguer question. When the state is `Counting`, I hold a `BusyCursor` and call `run.waitForDone()`. After that the state is either known or failed. If it failed but `counts().nextEnabled` says there are more rows, I ask a separate Yes/No/Cancel question. It gives the current page number and says the total could not be counted. Cancel returns, and Yes saves all rows. Otherwise the existing page-count dialog runs unchanged. If counting failed and no next page exists, the page on screen probably holds everything, so no question is needed. `loadDataFiles` gets the same wait before it reads `totalCount()`, and its other branches stay as they are.

The `onOpened` ordering should also change so that `m_countState` becomes `Known` before `releaseCounter()`. That way anything woken by the release sees the final state. Tests should cover three cases: saving while the count is still running waits and then asks with the real total; a failed count with more pages gives the countless question and honours Cancel; and appending data files during counting adds to the true total.